When the OTP verification screen is presented over another screen, it does show the host's screen behind it. But it does so through a near-opaque, light veil. The result is a washed-out wash in which the host barely shows and the screen's own content seems to float on nothing. It should look like a phone sheet instead. The host's screen should show dimmed around it, and the screen's content should sit on a solid, theme-coloured sheet with rounded top corners that starts a little below the top edge, so the two screens' texts never mix.

Today makeSeeThrough turns off WA_OpaquePaintEvent and paints the whole controller with kVeil. That colour is the theme's near-white at alpha 240, which hides the host almost entirely and gives the content no surface of its own. The content then sits directly on that veil across the full height. I want to split the two jobs. The controller's own background becomes a dark, semi-transparent dimming colour, so the host reads as "behind". The contentColumn gets a styled background in Theme::theme1.backgroundColor() with 16px top radii, so it is the sheet. It needs WA_StyledBackground set, or the stylesheet background is probably not painted on a plain widget. A top margin on screenLayout leaves a strip where only the dimmed host shows, like a presented sheet on a phone. The inner containers (viewCODContainer, viewPriceDetails) stay transparent as before, so they take on the sheet's colour rather than the veil's.

The existing test samples a pixel near the bottom-left to find the host's magenta. That area will now be covered by the sheet, so the probe has to move into the top gap. It should sample at y=60, inside the 72px gap, and still expect red and blue to clearly exceed green. That confirms the magenta shows through the dark veil at that alpha. Other checks on label texts stay as they are.